Building the bounding hierarchy runs on a single thread, even in the multi-threaded edition, which slows start-up on large scenes. It should use as many threads as the render bands will. The bounding code should own and release that storage, and the tree it produces must stay identical to the reference record walk.

The test helper `group` builds reference nodes with a child list from `makeChildList`. The array-build test checks `boundingTotal()` against `reference::total` and releases the reference tree with `freeObjectTree`. Elsewhere, scene teardown moves to `freeBoundingSlabs`, and the set-up is becoming threaded. So the separately allocated child lists, the global total and the generic tree freer probably stop being the way nodes are held. Instead of keeping those helpers alive only for tests, I give each reference node its child list inline through its own `childList` member and point `children` at it. That way no separate list allocation needs freeing.

With `boundingTotal()` gone, the built side is already covered by comparing the `describe` output against the reference. The remaining count check is that the reference splitting ends with a single root, so `reference::total` must equal 1. The `nPrims` check against leaves plus bracketed nodes stays. I release the reference list with `freeList`. Whether that also frees the nested group nodes still needs a look, so the test doesn't leak. The test must pin down that the tree shape matches exactly for every case in the loop.